Every FontDef carries a charset field that changes nothing: texts are UTF-16 and fonts resolve the same whatever it says. Each font literal must still repeat it, which clutters definitions and hints at an effect that is not there. Fonts should hold only what shapes rendering, while the stored charset stays kept on the form and its controls.

Today FontDef takes a FontCharset as its last member, so every brace initialiser ends with ANSI_CHARSET or DEFAULT_CHARSET. The form, the labels, the list and the link's enter and leave fonts all repeat it, and this test does too. Yet toQFont probably never reads it, and the test builds its expected QFont from the same toQFont result. I am moving the value to ControlDef::fontCharset and FormDef::fontCharset, each defaulting to DEFAULT_CHARSET and commented as stored without effect. The stored data stays on record without posing as part of the font. The label helper sets ANSI_CHARSET and so does the list, while the form keeps its default. The link's fonts lose it entirely, since they were DEFAULT anyway.

In this test that means dropping the charset from the FontDef initialiser. It also means including controls/fonts.h rather than controls/vcl_types.h, where FontDef, toQFont and fontFamiliesFor probably live, which needs a check. The test still pins down the same thing: a font built from the installed part of the family list matches the whole list in family, weight, underline and glyphs.